Two test files each keep their own private copy of the helper that, when the tests run as root, makes the thread's file accesses be judged as those of the user nobody. The copies are identical apart from their comments, and any fix has to be made twice. The helper should live in one place that both tests share. What each test checks should stay as it is.

Today the main-window save test and the write-failure test each define a FilesAsNobody class in their anonymous namespace. If geteuid is 0, the constructor calls setfsuid(65534) twice. The second call returns the previous fsuid, so comparing it with kNobody tells the class whether the switch took. The destructor restores fsuid 0 only when the switch was active, and Binding() reports whether permissions apply to the thread, either because the process is not root or because the switch worked. The two copies differ only in their comments. Each file also pulls in sys/fsuid.h just for this class.

I will move the class into a shared header under tests/support as test_support::FilesAsNobody. Each file then gets a using-declaration, so the call sites keep the short name and stay untouched. sys/fsuid.h leaves both files, though unistd.h probably stays for other uses. The longer comment, the one that explains root regaining its rights afterwards, should go with the class into the header. The shared header has to keep exactly the same behaviour: the double setfsuid check, the restore that depends on the switch having worked, and the deleted copy operations. The test build target also needs to see the new header. No new test is needed. What matters is that both suites still pass unchanged when run as root and when run as an ordinary user.